The desktop-access menu splits into columns at the wrong point. It assumes every row is as tall as the menu bar and that the whole screen height, less a fixed 30-pixel margin, is free for the popup. On displays with a different item height, a taskbar or several monitors, columns run off the bottom or break too early. The columns should fit the space the menu actually has where it opens. Desktop item names should also keep characters that the ANSI code page cannot hold.

Today `ShowDeskAccessMenu` passes `GetSystemMetrics(SM_CYMENU)` as the row height and `SM_CYSCREEN` as the screen height to `LayOutDeskMenu`. That function then works out `(screenHeight - 30) / rowHeight` rows per column. The menu-bar metric is not the height of a popup item, and the full primary screen with a magic 30 pixels taken off ignores the taskbar and other monitors. The menu object is the one that knows it opens at the pointer, so I'll let `EntryMenu` answer two questions: how tall one row is, and how much height a column may take. Its measure is probably the work area of the monitor under the pointer. `LayOutDeskMenu` then stops knowing about screens. It takes `availableHeight` and divides it by the row height with no margin of its own. It still guarantees at least one row per column, and zero or negative row heights still fall back to that.

The header comment for `LayOutDeskMenu` has to describe the available height instead of the 30-pixel rule. The layout tests' helper must stop adding 30 to the height it passes, so that `20 * fitRows` still means exactly `fitRows` rows. The existing expected plans should then hold unchanged, which pins down that the margin now belongs to the caller. Separately, display names are converted through the program's own text conversion rather than the ANSI code page. So `DisplayNameToAnsi`'s comment should say "program text", though its name stays. I'll also trim the `EntryMenu` comment to say only where the menu appears.